The demo site used for manual and automated testing cannot yet show how the app behaves when a download is slow or fails part-way. There is no search that lists songs whose pages trigger these download fault modes, and no song that sends its audio slowly. I want a special search keyword that returns rows for a slow download, an interrupted download and a page that is not audio. The slow one should send a real audio file gradually, so progress reporting and cancelling mid-download can be checked.

Right now `serveSearch` recognises a few keywords that start with an underscore, such as `_loop`, which redirects back to itself. `serveSongPage` treats id `page` as a plain HTML response rather than audio. None of these can be reached as a set from a normal results list. I'll add a `_special` keyword that builds a gb2312 page with `pageHead`, `songLine` and `pageTail`, as the other branches do. Its rows are `slow`, `cut` and `page`. I still need to check that `cut` has a handler in `serveSongPage`. If it doesn't, that row leads nowhere useful and I have to add one.

For `slow`, writing the whole body in one call would let the socket flush it almost at once, so nothing would look slow. Sleeping would block the event loop and stall every other request the site serves. So I write the status line and headers first, with Content-Length set to the real body size and `Connection: close`. Then a `QTimer` parented to the socket writes 40 KB every 100 ms. Parenting the timer to the socket, and using the socket as the connection context, means a client that drops early tears down the timer with it. The byte offset lives in a `std::make_shared` counter, because the lambda's captures are copies. That is why `<memory>` is needed.

`body.mid` past the end simply returns the remainder, so the last chunk needs no special case. Once the offset reaches the body size the timer stops and the socket disconnects. The body comes from `synthesiseWav(25000, 440)`, which the comment puts at about 400 KB. A test should pin that the client sees several progress updates before completion, that the saved file matches the advertised length, and that cancelling mid-transfer leaves things in a sane state.